Lead-system numbering and lead-label tables are written out separately in the ECG settings page and in the painter, and the two copies already disagree about system 6. I want one shared definition of the record's lead systems, so the windows cannot drift apart again.

Today the settings class declares its own LeadSystem enum: Standard 0 through LowerIntercostal 5, Frank 6 and Cabrera 7. Its source file keeps its own label strings, and the painter repeats both the numbers (kCabreraSystem = 7) and the labels in a switch. Their handling of 6 differs. The settings side treats 6 as Cabrera, because older files stored Cabrera that way. The painter gives 6 a Frank label set of its own. The project is getting a single vocabulary header that declares LeadSystem at namespace level, with the same values 0 to 7 plus Custom, and looks up lead names in one place. So the settings header should include it and drop its private enum rather than keep a parallel copy that merely matches today. A comment still records that the 12-lead list offers 0 to 5 and Cabrera, never Frank.

Dropping the class-scoped enum breaks every use of StdEcgSetting::LeadSystem… names. The settings source and the painter move to the plain names. Any other callers still need a look. The legacy mapping of 6 to Cabrera stays in leadLabels before it asks the vocabulary. A test should pin down that leadLabels(12, 6) and leadLabels(12, 7) both give the Cabrera order, and that the other lead counts still return the standard labels.